A host registered under a program name other than NOTAVO.EXE or NTVDEMO.EXE, such as NOTAVO-PRO.EXE, never gets its services bound. Every call quietly answers zero, even when that host is the process's own program. On Windows, a lookup against the null module searches the main program, but the headless kernel32 shim refuses null-module lookups. It also treats whichever module was registered first as the main program. The wanted outcome is that a host can be marked as the process's main program and be found that way whatever its name. A host that is not so marked must still bind only by its known names.

Today `GetModuleHandleA(nullptr)` returns `modules[0]`, so "the main program" is simply whatever was registered first. That depends on registration order and has nothing to do with the program's real role. `GetProcAddress` returns nullptr at once when the module is null. So even if the binding side asked the null module for a service, nothing would answer. A host registered under an unexpected name has no route to its services at all.

I want the registry to know which module is the main program, rather than infer it from position. I will add a `mainProgram` pointer to `Registry` and a role argument to `RegisterModule`. Setting a flag on `Module` would also work, but then every lookup would have to scan for it. A single pointer makes "only one main program" hold by construction. With the pointer in place, `GetModuleHandleA(nullptr)` returns it, and that can be null even when modules exist. `GetProcAddress` with a null module resolves against it, and returns nullptr when none is set. I will keep the rule that only handles this registry gave out are honoured, by comparing entry pointers with the wanted pointer inside the existing loop.

There are edge cases. Registering an existing name again replaces its resolver. If the role is then the ordinary library role and that module was the main program, the pointer must be cleared so the role follows the latest registration. `UnregisterModule` must clear `mainProgram` inside the `erase_if` predicate, before the `unique_ptr` destroys the module, or a dangling pointer survives. A null `procName` still returns nullptr before anything else.

Other code has to follow. `HeadlessHost` needs a role parameter, defaulting to the library role so existing callers keep their behaviour. Its header must include the kernel32 header so the role type is visible there. The test fixture's `RegisterHostAs` has to pass a role through. The binding code probably has to fall back to asking the null module when the name lookups find nothing. I still need to check exactly how it does its lookups today, and that it asks for each service only once.

Tests should pin three cases. NOTAVO.EXE registered as a library binds. A differently named host binds when it is the main program and does not bind as a library. In each case, each service is asked of `GetProcAddress` exactly once. The no-host test should also record that each service was tried once against the null module and answered zero.